The chunk record and the "what is heard" record each carry the same seven fields describing a run of source playback: epoch, entry, source position, step, frames, pass start and end. Each field is spelled out twice, and the two copies can drift apart. Describe that run once and have both records use the single description, so the two stay in step.

Today `pull` fills a `Note` (which I take to be `Heard`) with one flat aggregate initializer: the output frame, then epoch, entry, sourcePos plus the offset times step, step, frames minus offset, the silence flag, passStart gated on offset zero, and end. The silence note is built the same way, with zeros. Since `Chunk` and `Heard` now both derive from the new shared run struct, aggregate initialization changes. The base is initialized first, as a nested brace, and its member order is epoch, entry, sourcePos, step, frames, passStart, end. After it come `at` and `silence`. So both `notes.push` calls need reordering. In the flat order, silence came before passStart. In the new order it comes after the base, which is easy to get wrong.

I keep the values exactly as they are. The offset shifts sourcePos and frames, passStart holds only when the offset is zero, and the silence note gets epoch `ep`, zeros, and `silence` true. A test should check that a note taken mid-chunk has the right sourcePos, frames and passStart, and that the silence note still reports `silence`. Any other place that builds `Chunk` or `Heard` by aggregate initialization probably needs the same treatment.